The edit-with-button control places its little button with its own geometry code. It assumes a 2-pixel frame on each side, forces the button square to the edit's height, and overwrites the right text margin. The result looks foreign under styles whose frame or padding differ. It also repeats work that a line edit already does for its trailing icons. I want the button to be the line edit's own trailing button. It should look and size itself as the style expects. The text must still stop before it, and hiding and showing must keep working, as must the greyed glyph when disabled and the button's accessible name.

Today TCardEdtBut builds a child panel holding a QToolButton and positions it by hand in UpdateButtonLayout. The frame inset is a fixed constant of 2 when the edit has a frame. The side is the height minus twice that. The panel goes flush right, and the right text margin is set to the side. resizeEvent reruns this, and hiding collapses the panel to nothing and zeroes the right margin. The icon is built from a shared image strip, with a 10-pixel normal picture and a greyed one copied out of it. None of this asks the style where the content area really is, so the inset is a guess. The button's size follows the edit's height rather than the style's icon metrics.

QLineEdit already supports this through an action at QLineEdit::TrailingPosition. The edit creates its own tool button, sizes and places it from the style, and reserves the space in its text layout. So I remove the panel, the layout function, the resize override and the visibility flag. The constructor adds one action with the glyph's icon. Its triggered signal goes through ConnectGuarded to ButClick, as the clicked signal did. ButVisible and SetButVisible just read and set the action's visibility, so the edit keeps the text clear of the button when shown and gives the space back when hidden. I keep the option of tweaking margins by hand out of it, because that is exactly what the edit now owns. A side benefit is that text margins a caller sets are no longer touched by the button's logic at all.

The glyph source should hand back a QIcon carrying the normal and the disabled picture. The button then needs no strip slicing, and ApplyGlyph just sets the icon on the action. The old strip loader and the fixed side constant go away with that. While touching the header I rename TBmpCount to TButtonGlyph, since the old name says nothing about what the values mean. That means every caller has to follow, for example the group edit in TFormBaseIE, which passes CardFind. Callers of other picture helpers that now return icons need a pixmap taken at their size.

Callers and tests still want the QToolButton, for its accessible name and geometry. The edit creates it privately, so Button() looks through the action's associatedObjects for a QToolButton. It can return null in principle, so ApplyGlyph guards it. The name is also put on the action's text, so it is never lost. One thing needs a look: TFormBaseIE sets a forbidden cursor on the edit and its comment says the button keeps its arrow. Before, the button set the arrow cursor itself. I should check that the edit's own trailing button still shows an arrow there.

Edge cases are few. Setting the same glyph still returns early. Hiding before the window is shown must not leave a stale reserved margin. A disabled edit must still show the greyed picture, which now comes from the icon's Disabled mode.

The tests can no longer compare exact rectangles, since those depend on the style. Instead they should check that, once the window is exposed, the button is visible, lies inside the edit, and sits in its right half. With a long text and the cursor at the end, the cursor should stop left of the button. Hiding should make the button invisible and let the cursor run past where it was, and showing it again should bring it back. The icon tests should check that both the normal and the disabled pixmaps have ink and that they differ.